`info FILE --json` should always print valid JSON. A program name can contain control bytes, quotes or backslashes, and for some of those the current output has backslash sequences that strict JSON parsers reject. Scripts that read the info output then break on such a library. Every byte of every program name must be escaped in a form JSON allows, and parsing the output must give back exactly the names the library reports. The plain text output is not part of this.

Today `InfoCommand::run` sends the description straight through `juce::JSON::toString` when the `json` flag is set. How that serialiser escapes string content decides what a program name turns into. A name is free text, so bytes 0x01 to 0x1F can be in it along with quotes and backslashes. Probably the JUCE writer renders at least one of those control characters as a backslash escape that JSON does not define. The output then looks almost right but fails in a strict parser.

I will route the JSON output through a small project-owned `JsonText::of` that escapes strings only in the forms JSON permits: quote, backslash, the short letter escapes JSON defines, and `\u` for the rest. Post-processing the string JUCE produces would mean guessing at its output, and picking our own escapes is simpler to reason about. The text branch through `TextRenderer::render` is left alone. Other commands that print JSON may have the same problem and still need a look.

The test builds names from every byte 0x01 to 0x1F, then a quote and a backslash, split twelve to a name across consecutive slots. It records each name through `getName()` after setting it, because the library may normalise what it stores. It writes the library, runs `info --json`, and checks two things. First, every backslash in the output starts one of the escapes JSON allows, since JUCE's own parser may be lenient enough to accept bad escapes. Second, `juce::JSON::parse` succeeds and each `programs[slot].name` equals the recorded name.